The window refreshes keyboard navigation and the screen reader's view after every single widget change an exercise handler makes. It therefore runs many times per click, each time against a half-updated exercise. During that time the tab ring and focus can settle on places whose weight is about to return or leave. The refresh should happen once, after each button or weight handler has finished. When a handler opens an input or message box, it should also happen just before the box appears. That way the focus never sits on an empty place behind a box. The naming inconsistencies in the window's handlers, menu commands and accessors should also be tidied.

Today `montrer`, `donnerImage` and `effacerImage` each end with `navigation_->apresChangement()`. These are the operations the exercise calls through its window interface. A handler like `Command1_Click` calls them dozens of times in one pass. It shows every box weight, hides every pan weight and cell, and moves images back from the pan. So the navigation logic reruns after each step. Each run sees a view that is only partly rebuilt: one weight is back in the box, the next is still on the pan. Any decision about which weights Tab reaches, or whether the focus has to leave a place whose weight is gone, is made against that intermediate state. It also probably reads the exercise's state while the exercise is still inside its own handler. That is a re-entrant call I would rather not allow at all.

The cause is where the refresh lives. It sits on the individual widget operations instead of on the boundary of a handler. I want one rule: while an exercise handler runs, the window's operations only touch widgets and never call back. When it returns, the view is brought up to date once. I'll put that in a small wrapper, `traiter`, that runs the handler and then calls `mettreAJourVue`, which delegates to `apresChangement`. The three button handlers and `deplacerPoids` go through it. The focus choices that follow, such as `focusSurPoids(boite(0))` after a new weighing or the Enter-goes-on logic after a right answer, still come after the refresh, as they do now. An alternative is to keep the calls in the operations and suppress them with a "busy" flag. That spreads the rule over every operation and still needs a final call, so the wrapper is simpler.

There is one edge case. A handler may open a box through `demanderTexte` or `afficherMessage`, and that box runs the event loop in the middle of the handler. If nothing refreshes before that, the ring can stay around a place that was just emptied while the pupil reads the box. So both methods call `mettreAJourVue` first. This is the only refresh allowed inside a handler. The timer tick only writes texts, so it needs no refresh, and I'll note that beside the connection.

While I am here, I'll make the names consistent. The window's public handlers become `Command1_Click`, `Command2_Click` and `maxi_Click`, named after control and event like the rest. The `clics` table follows. The menu enum values become `APropos` and `SiteWeb`, so the switch in `construireMenu` changes. `OuvrirPage` becomes `ouvrirPage`. The timer accessor becomes `minuterie`. The `adresse()` and `retour()` accessors go away; the fields stay, documented as kept but never shown. `lignes` should use the shared `sautDeLigne` rather than its own literal, because the exercise no longer keeps a private copy. The black text colour uses `couleurs::noir`.

Callers still need a look. Tests and benchmarks that used `clicCommand1`, `Timer1()`, `adresse()` or `retour()` must be updated. Anything else that relied on the per-operation refresh also needs checking. For example, code outside the handlers that calls `montrer` directly would now need its own `mettreAJourVue`.

Tests should pin down several things. After each handler, the tab ring contains exactly the weights in reach for the new state. After a weight leaves the place that had focus, the focus has moved. When an input or message box opens mid-handler, the focus is already off any emptied place. A timer tick leaves focus and ring untouched. If the navigation object can be observed, the refresh should also run once per click rather than once per widget change.